When a Value accessor such as as_list, as_dict, as_tuple, as_int, as_float, as_str or as_bool is called on a value of a different kind, it currently fails with std::variant's own bad-access error. That error does not surface as a Python exception the way the interpreter's errors do. The accessors should instead raise the TypeError CPython gives for what each one stands for, such as "'NoneType' object is not iterable", "'str' object is not subscriptable" or "expected str, not bool". Wrong-kind use should read like ordinary Python errors, not like an internal C++ failure.

Every typed accessor on Value calls std::get on data_ directly. The accessors are as_bool, as_int, as_bigint, as_float, both overloads of as_str, list_ptr, dict_ptr and tuple_ptr. as_list, as_dict and as_tuple call std::get in their own bodies too. If the variant holds another alternative, std::get throws std::bad_variant_access. The rest of the code speaks in PyError with a PyErrorKind, so that exception probably never becomes a Python TypeError. Callers that skip a kind check (iterating something, subscripting something) leak a C++ error instead of the message a Python user expects.

I want a single checkpoint, not scattered kind checks in every caller. I'll add a private template held<T>(Kind expected) that tries std::get_if and, on a miss, calls a [[noreturn]] raise_wrong_kind(expected). Every accessor goes through it. as_list, as_dict and as_tuple then route through list_ptr, dict_ptr and tuple_ptr, so each container has one access path. The non-const as_str can reuse the const held and const_cast the result, because data_ itself is non-const there. Marking raise_wrong_kind [[noreturn]] keeps held free of a missing-return warning. Its definition belongs in the source file next to type_name. The message depends on what the accessor stands for:
- List and Tuple: "'<type>' object is not iterable".
- Dict: "'<type>' object is not subscriptable".
- Int and BigInt: "'<type>' object cannot be interpreted as an integer".
- Float: "must be real number, not <type>".
- Str: "expected str, not <type>".
- Anything else, which in practice is Bool: "expected bool, not <type>".
That file needs to include the errors header. I can't include that header from the value header, because errors.h already includes value.h; that is why the raiser is declared there but defined out of line.

Edge cases: as_bigint on a small int still raises rather than converting, and it shares the integer wording. Int and bool are distinct alternatives, so as_int on a bool raises as well. I'll keep that as it is and not widen it here. On the binding side, from_pystr should give the same "expected str, not …" wording for non-str handles. from_pypath should reject an fspath that returns bytes using pathlib's message.

A test should run a table of value, accessor and expected message. It should check the PyErrorKind is TypeError and that the message matches exactly, for as_list, as_tuple, as_dict, dict_ptr, as_int, as_float, as_str and as_bool. It should also fail outright if no PyError is thrown.